The explosion collide test picks the wrong fields. It filters on the entity's collision level instead of the byte that says which collision types check against it. It also chooses the model test by collision type instead of collision level. As a result, an explosion can miss objects that enemies collide with and hit objects they don't, or test the wrong shape. Explosions should reach exactly what enemies collide with.

Right now ExplodeCollideData::operator() skips the bomber, and it also skips any entity whose collisionLevel lacks bit 0x08. That byte is a level, not a mask of who checks against the entity. The mask that says "checked by enemies" is collCheckMask. The model-versus-bound decision has the same confusion: it tests collisionType == 5, but the model is the entity's collision level. So I'll filter on collCheckMask & 0x08, and use xBoundHitsModel only when collisionLevel equals 5 and a model exists. Otherwise it falls back to xBoundHitsBound. Named constants and a short comment should keep the two fields from being mixed up again.

The existing test was written against the old reading. Its table sets collisionLevel from the row, and the self-hit case sets collisionLevel to 0x8. Those need to set collCheckMask instead. The rows also need collisionLevel pinned to 4, so the bound path is taken. The test should confirm three things: near entities checked by enemies hear the hit, entities without the 0x08 bit are skipped, and the bomber never hits itself.